When texture creation fails to generate a GL name and gets 0, texture_create can leave another texture unit active. Its parameter and storage calls then change whatever texture is bound on that unit. Creation should always set up the new texture on unit 0, whatever unit was active before.

Right now texture_create goes through texture_bind(0, slot) before it sets filters, wrap and storage. texture_bind consults bind_cache, and if bind_cache.textures[0] already holds the name it skips the GL calls. It probably skips glActiveTexture too. Normally a fresh name can't already be cached. But when generation fails and yields 0, and unit 0's cache also holds 0 (for example after releasing the texture that was there), that is a cache hit. Then whichever unit was last active, say unit 1, stays selected, and the following glTexParameteri and glTexImage calls hit the texture bound on unit 1. I'll do the work inline instead of routing through the cache. That means setting bind_cache.textures[0], calling glActiveTexture(GL_TEXTURE0) and glBindTexture unconditionally with gl_check after each, and counting frame_stats.texture_binds as texture_bind presumably does.

The test makes texture a, then texture b on unit 0, binds a on unit 1 and releases b. It then forces next_texture to 0 and creates a texture. It expects the full texture_create_calls(0, …) sequence, unit 0's cache at 0, and unit 1's cache still holding 1.